The player keeps a play queue now, but a user cannot see it. Nothing shows which files are queued, which one is playing or how long each one is. The repeat and shuffle settings have no visible control. Files cannot be dropped into the middle of the queue, and the queue cannot be saved.

I want a queue window that Q opens from the main window and Q closes again. It should list the entries with their lengths and follow every change to the queue. It should offer repeat, shuffle and save, and accept dropped files. Its place, its size, whether it is open, repeat and shuffle should all persist across restarts.

Today TApp tells the outside world about queue changes only through a single listener, onQueueChanged_. QueueEdited calls it after s_.Queue.QueueChanged(). PlayQueued and FollowQueue call it directly when the current entry moves. Nothing in the main window draws the queue, and repeat and shuffle exist only as SetRepeatQueue and SetShuffle calls with no control bound to them. The saved settings cover loop, speed and the open folder, and nothing about a queue view.

I'll make TApp own a QueueWindow (queueView_) and create it in BuildControls, after the other controls and the timer. I keep it as a member instead of another listener because the single onQueueChanged_ slot is already used by the bus. Two users can't share that one std::function, and the window also needs direct calls such as SetLength. All change notification then goes through a new NotifyQueue. It refreshes the window if one exists and then calls the listener. QueueEdited, PlayQueued and FollowQueue all use it, so no path can update the bus but skip the window. The null check matters because the window is created in BuildControls. Any earlier edit of the queue must not crash.

Lengths are the part that needs care. The window should show how long each entry is, but a length is only known once the music is opened. The entry that starts playing directly gets its length from the channel. LearnCurrentLength asks GetChannelLength in milliseconds for the current id. It runs after OpenAudio, after OpenQueue and after PlayQueued has started an entry. It does nothing when there is no channel or the current index is PlayQueue::kNone. Entries joined gaplessly are loaded by the TrackChain, and the channel may not reflect them yet. So the chain records each cued entry's length (-1 when there is no music), and FollowQueue drains TakeLearnedLengths on each tick into the window. Asking the channel on every tick would give the wrong answer during a join.

For input, a Q shortcut on the main window and one on the queue window both run ToggleQueueWindow. The toggle refreshes on show, because refreshes while hidden may be skipped or stale. The window's repeat, shuffle and save buttons go into the dispatch table. Save starts in openFolder_. InsertGiven serves drops. With no channel or an empty queue it falls back to OpenQueue. Otherwise it builds the queue from the inputs and inserts the entries before the given index. The status bar then reports how many files were added, joined with any left-out message. If nothing is playable it reports that instead and returns -1. Say exposes ShowMessage so the window can report too. The Play button's tooltip mentions Q.

Settings have to round-trip. SaveSettingsNow writes repeat and shuffle from the PlayQueue, the window's shown state, its frame, and a resume flag held in resume_. ApplySettings restores repeat and shuffle by pressing the buttons, so their handlers run exactly as a click would. It applies the frame only when queueX is not -1 and the width and height are positive, so a missing frame doesn't give a zero-sized window. Showing or hiding the window schedules SaveSettingsSoon. The settings struct and store need the new fields, which still needs a look.

Tests should pin down several things. NotifyQueue reaches both the window and the listener. Lengths learned from the chain reach the right entry id, and -1 is passed through. InsertGiven with an empty queue behaves like OpenQueue, and otherwise puts the entries before `before` and leaves the current entry alone. Repeat, shuffle and the queue window's frame survive a save and reload, and a default -1 frame is ignored.